In the decision test EveryRuleThatHoldsAnswersInOrder, the "partial states" entry in the cases table is squeezed onto fewer lines than a formatter would produce, which makes it hard to read. It should be laid out like the formatter would, with no change in behaviour.

The cases table in PASavedRuleDecisionTest::EveryRuleThatHoldsAnswersInOrder gives most entries one line each. The "partial states" entry has two app rules, app("curl", kPath, 2) and app("bin", kPath, 3), plus two expected answers, kRequest + " 2 # #" and kRequest + " 3 # #". It is too long for one line, and right now it is wrapped by hand. The name, the app list and the address "10.1.2.3" share one line, and only the expected answers go onto the next one. That mixed wrapping is probably what a formatter flags, since once an aggregate has to break, it puts each field on its own line.

I am only reflowing this one entry so that each field gets its own line. Values, order and meaning all stay the same. I am not shortening the other entries or splitting the table, because they already fit on one line. Nothing else needs to change. The existing test still pins the two answers in order for the two rules that hold.